When a user names an output folder for a split run, the command creates that folder up front, before the split itself starts. The folder should instead be made by the track-writing step, so that every way of splitting gets the same mkdir -p behaviour for a named folder.

Today runSplitWithProgress calls std::filesystem::create_directories on folder when args.outDir is set, with the error code ignored. Whatever still blocks the path is left to surface as the first track's own error. That creation happens only in this command path, so the logic lives at the caller and not with the code that writes tracks. The split options already go down to the generation code, so I would rather pass a request than do the work here. Setting options.makeFolder from args.outDir.has_value() keeps the rule that only a folder named on the command line is created, and lets the writer make it at the point it needs it. After that the filesystem include is no longer used here.

The makeFolder field and its handling in the options struct and the writer still need adding and checking. It is probably wise to keep the same error story, with a failed mkdir reported through the first track's error. Tests should pin down three cases: a missing nested folder given with an output-dir argument gets created, no folder is created when no output dir is given, and a path blocked by a regular file yields the track error, not a silent success.